The timing benchmark still closes the cart sheet by deleting whatever the window's cartSheet() returns. The main window is moving to a single cart sheet that is built once, hidden, shortly after the window first shows, and kept for its whole life. Deleting that sheet from the benchmark would destroy the window's kept sheet. The benchmark's "opening the cart sheet" and "Add to Cart" figures would then measure a rebuild that users no longer see. The benchmark should close the sheet the way a user does, so the numbers reflect real reopenings.

Today the benchmark calls `delete window.cartSheet()` in five places: before setting up the cart scenario, after each measured `openCart()`, after each measured Add to Cart click, and after the customer-name typing runs. That fitted the old window, whose Done callback hid the sheet and called deleteLater on it, so every opening built a new `CartView`. In the new window, `cartSheet()` returns the sheet only while `m_cartOpen` is set and returns null when it is closed. The sheet behind `m_cart` is meant to survive between openings. Deleting it would bypass `closeCart()`, so `m_cartOpen` would stay true with no sheet behind it and the pending closed callbacks would never run. It would also force the next opening to rebuild the sheet, which defeats what the benchmark is trying to measure.

The simplest fix is a small local helper. It takes the open sheet, if there is one, and calls `closeAsDone()` on it. That is the same path the Quit key uses in the window, and I expect Done takes it too. It ends up in the window's private `closeCart()`, which hides the sheet, clears the open flag and fires the closed callbacks, so the Buy screen's showCart state stays consistent. I can't call the window's `closeCart()` directly because it is private. Going through `closeAsDone()` also keeps a price being typed, as a user's Done would. When no sheet is open, `cartSheet()` returns null and the helper does nothing, so the first call before the scenario is harmless.

One thing needs a look. The sheet is built on a 1500 ms timer after the window shows. If the benchmark opens the cart before that timer fires, the first measured opening pays for the build. The later idle waits are probably enough, but the warm-up may need one opening that is left unmeasured. The main window tests already check that the same sheet object comes back after closing.